Reports kept in a ledger are prepared once and then prepared again after the user edits the sales. That later preparation has to read exactly as a ledger prepared from scratch would: every period's lines, and each artisan's consignment lines and total. Nothing checks this today. The row preparation is being made faster (rows moved in place, shared texts, amounts written straight into the text), and a stale row could slip through unnoticed. We want coverage that, after each kind of ordinary edit, a kept ledger and a fresh one show the same rows.

As I read the present tests, they check a single preparation, or period bookkeeping such as curPeriod and the titles. The rows that `reps.prepareLines(sales)` builds are probably kept and reused from one call to the next, and the speed work puts that reuse at risk. Rows are now reordered by swaps along permutation cycles with fetches ahead, dates are copied next to pooled texts, the TextPool moves to a QHash keyed by hash, and `appendText` writes the price, quantity and amount directly. Any of these can leave a row describing the sales as they were before an edit, and a test of one preparation would still pass.

I don't want to hard-code expected strings. I want the kept ledger checked against a ledger that has never been prepared, built from the same sheets in the same order with their dates and lines, so the test holds whatever the formatting turns out to be. For each ledger the test prepares, joins each period's `periodLines`, then consigns artisans 005, 006 and 007 in turn and records the range lines and total. I prepare the kept ledger once before any edit, so every later preparation reuses earlier state. The edits build on one another rather than starting over, which makes each step a genuine incremental update.

The edits should cover the cases an incremental scheme is most likely to get wrong. A price changes on an old sheet while that artisan's line count stays the same. A quantity changes, on a description that holds a comma inside quotes. A newest sheet arrives whose first line belongs to an artisan not seen before (007). The oldest sheet is removed. A sheet is re-dated out of order, which moves rows across the date ordering. A line is handed from one artisan to another. A sheet is emptied. I also mix lines whose amount is left blank with a line that states its amount, so both paths through the amount get used.

Each comparison carries the edit's description through QVERIFY2, so a failure names the edit that caused it. Before comparing rows, the test checks that the two ledgers hold the same number of sheets, so a bad copy shows up as its own failure instead of a confusing row mismatch. The edits are stored as lambdas in `std::function`, which needs the `<functional>` include. Beyond that, the test relies only on helpers this file already uses.